In the logic block dialog, the list's column headers are locked, so users cannot drag a column edge to widen or narrow it. Long entries get cut off with no way to see them in full. Columns should be resizable by the user again.

The CLogicBlockDlg constructor builds a QTreeWidget, adds one QTreeWidgetItem per entry through FillRow, and then sets every header section to QHeaderView::Fixed. Fixed mode is what blocks interactive resizing. With it gone, the header falls back to Qt's default section resize mode, which I expect to be Interactive, so users can drag column borders again. I could set Interactive explicitly, or pick ResizeToContents or Stretch per column. But ResizeToContents and Stretch stop the user from resizing, and setting the default by hand adds nothing. So I drop the call, and once QHeaderView has no other use in the file, its include goes too.

The event filter on the viewport and the selection and double-click connections stay as they are. One thing to check is whether the event filter acts on mouse presses in a way that clashes with header drags. I think it probably doesn't, since it sits on the viewport and not on the header. A manual check should confirm that each column can be resized and that selection and double-click still behave the same.